The test fake file system has to follow the real one's interface. Today it cannot say whether a folder may lack hard links, and it cannot list a folder with file statuses. It also cannot simulate a link() refused with EPERM on a file system that otherwise supports hard links. Tests need all three so they can cover recovery and linking paths without a special file system.

The Folder interface is gaining a pure virtual mayLackHardLinks, and FileSystem::listDir is gaining a withStats parameter, so the fake's folder wrapper and FakeFileSystem::listDir will not compile until they match. The wrapper already uses m_fs.hardLinks to refuse link() with EPERM, so mayLackHardLinks can simply report !m_fs.hardLinks. That ties the fake's claim to the same switch that makes link fail. I won't probe the real file system type here, since tests need control over this, not whatever tmpfs or ext4 answers. listDir still records the folder in listed and still honours unreadable. Beyond that it just passes withStats to the real listing, so entries come with genuine stats.

Separately, tests need a case where hard links exist but link() is still refused, as with protected hard links. A new refuseLink flag makes link return EPERM while mayLackHardLinks stays false. A test should pin down that callers handle this EPERM as a refusal in its own right, not as "no hard links here", and that the fallback still works.